A bolt or pin connection read from a file can hold a negative design force, such as F_v,Ed = -300 kN. The window already takes a typed negative force as its magnitude, but a file does not, so the two routes give different reports. The check should use the magnitude, say so in one line, and give the same report as for +300 kN from the distance lines on. The record must still keep the force as given, so that a save writes it back unchanged. In addition, an eye-bar geometry of a pin that is not verified under load should leave the result open, not merely be named as "nicht geführt".

Check_Bolt_Input validates the connection and writes findings to the report and message boxes. Nothing in this header says what happens to a design force below zero. A file can hold one, and the verifications probably carry the sign into U, which would produce lines with "U = -". The direction of a shear or tension force means nothing to these verifications, and the window already takes a typed -300 as 300. A file should therefore behave the same way. I will have the input check take the magnitude and print one line that says so. It should do this only when the verification switch is on. Without the switch, the loads are not taken and nothing is said about them.

Taking the magnitude inside the check changes the record. A later save would then write +300, and a second run would no longer report the conversion. I do not want the check to work on a hidden copy, because the verification code reads the forces from the connection itself. Instead I will add Keep_Given_Bolt_Loads. It takes the record as it stood before the check and puts back only the design forces that were converted. The caller keeps a copy, runs the check and the verification, then restores the forces. For a null connection it does nothing. A test should pin several things down. It should confirm the "Kraft als Betrag übernommen" line and U_max = 4.057 for -300 kN on an M20 10.9. It should confirm that the report from the first "Randabstand" on matches that of +300 kN exactly. It should check that F_v_Ed reads 300000 after the run and -300000 after the restore.

The second issue is the split between verifications the verdict names as "nicht geführt" and those that leave the result open. The comment on Bolt_Left_Out_Text ties this split to whether a verification has "a design force of its own". The pin's eye-bar geometry has no force of its own, so under load it only gets named. But the limits of EN 1993-1-8 Table 3.9 take F_Ed, so an unchosen geometry option under load leaves the verification of the eye bars open. The rule I want is this: a verification is open when it stands under its load. It is named as not done when it is without its load or has no load of its own. Each verification declares its loads in checks/verification_table.cpp. That file also defines Bolt_Verified_Nothing, Bolt_Left_Out_Text and Bolt_Open_Text, and the comments here should point to it.

To keep that table complete, I will add Left_Out_End = 0x20000 just above the last bit. A test can then walk every Left_Out bit up to it and require a row for each. A new verification takes that bit and moves the end marker on. The enum comment should say that the verdict names left-out checks or leaves the result open, as the table declares.

The pin tests need updating. The geometry case in VerificationsLeftOutByTheInputAreNamed becomes open, and a new case should cover a 50 mm pin in a 51 mm hole with a = 40.5 mm against a_min = 51.27 mm. With option A it is not met. Without an option it is open under load, and without load it is named as left out, in either edition. Other callers of Check_Bolt_Input that save or re-run the record still need a look, so that they keep a copy and restore the loads afterwards.